The remote console can be reached two ways, by the in-game login and by a datagram to the query port, but failed passwords are not counted across both. An address that guesses a few times in the game and a few times through the query port never hits the ban, and a locked-out address can still log in with the right password. Failed guesses should add up per address whichever route they take. The result, a ban or a kick plus lockout, should close both routes. Administrators must keep a working console under floods, and the tests should pin all of this down.

Today the in-game login in AttemptLogin computes success from the password comparison alone. It fetches the server's RconLoginGuard only afterwards, calls Forget on success and counts the failure otherwise. A locked-out address is never asked about, so the right password still logs it in. On the query port, the remote-console request seems to pass through the same rate gate as the client and detailed player lists, so an administrator's command can be dropped just because somebody polled a list. Nothing shows the query route feeding failures into that same guard, so the count per address probably stays split between the two routes.

I want one guard, owned by the game server, that both routes consult. In AttemptLogin, success has to require that the address is not locked out, or a lockout only slows a guesser. A good login calls Succeeded with the tick time instead of Forget, so the guard can remember that address as an administrator's. On the query port the password check consults the same guard. The remote console leaves the shared list gate, and the list gates become per sender. A global cap on checks per second bounds how fast strangers can guess in total. The alternative the code suggests is a second guard instance for the query port, but that leaves the split count in place, so I am not taking it.

The edge cases decide the shape. When the window's quota of bans (kMaxBansPerWindow) is used up, an in-game guesser has to be kicked and locked out until kWindowMs has passed, not banned. An administrator who logged in from the game has to keep his console on the query port even while strangers are over the per-second limit. Checks that are refused should not each log a line, only a periodic summary of how many were not checked. The guard's table has a fixed kCapacity, so a flood of distinct addresses must evict older entries and never the newest one.

Elsewhere, the query responder needs the guard and the budget changes, and its own tests move from one shared gate to per-sender gates. That includes a case where remote-console lines are answered right after a player list, in the same millisecond. I will check the header comment of the in-game remote-console tests too, since it should now mention the shared guard.

In the tests I want a helper that builds a query-port remote-console datagram (header, opcode 'x', then length-prefixed password and command) and hands it to Answer with a captured reply sink. The tests then cover the following. Two in-game guesses and two query guesses do not ban. The fifth, through the query port, is still answered, then triggers "AddToBanList <ip> 0", the log line "RCON: <ip> banned after 5 failed logins.", and an entry in velt.ban. After that the right password from that address gets no reply, while another address gets one.

For the overflow case I use up the window's bans from made-up addresses, advancing the clock a second per ban so the per-second cap is not the limit. Then five in-game failures kick Alice with "RCON (In-Game): Player #0 (Alice) kicked after 5 failed logins." and no ban. She stays shut out of both routes until the window ends. A third test sends 200 guesses in one second and expects exactly kQueryChecksPerSecond answers while Bob, logged in from the game, is answered every time. Another second gives the same again, and after processing the summary line for 360 unchecked passwords should appear. A unit test fills the guard with ten times its capacity, checks its size stays at kCapacity, and checks the newest address still reaches Ban and is then dropped from the table.